A rar 4 archive that has no end block is reported as damaged, so the CLI exits with 2. The end block is optional in rar 4, and archives written without one are complete and should list normally with exit code 0. Only an archive cut short inside a header or inside file data should count as damaged.

Today the rar 4 reader seems to treat reaching the end of the bytes without an end block as truncation. So the CLI test's short archive, a signature plus a main header with no end block, lands among the "damaged" cases that exit with 2. Since the end block is optional, the fix belongs in the reader. The cleanest rule is that running out of data exactly on a block boundary means the archive is whole. A partial header, or a file's data running past the end, still means damaged. I don't want to add a special check for the missing end block at the CLI level, because the reader is the thing that knows where block boundaries are.

For the tests, in the unit test on the stepped-blocks archive, chopping 7 bytes drops the end block. That result should not be damaged and should list the same paths. Chopping 8 bytes cuts into the last file's data and must stay damaged. In the CLI test I keep the whole main-header archive as noend.rar and expect exit 0. Chopping it by 3 bytes then gives an archive cut inside its main header, which stays in the damaged set.